A wave whose loop has only its end set shows "-" for the loop start in the list and draws no start marker. Moving such a wave down and back (by Undo or by Move Up), or deleting it and undoing the delete, should return it exactly as it was: the same row texts, the same selection and markers that match what the row shows. At present nothing guarantees this, and the list is being reworked, which could break it without anyone noticing.

The list is moving from an item widget to a view over a model, so the tests can no longer ask the widget for rowCount() or item(). Everything that counts rows or reads cells goes through List()->model(). In this fixture that means Snapshot(), which builds each row from RowTexts plus the document's wave name, and the row loop there has to use model()->rowCount(). Other fixtures need the same adjustment. One of them now sets a loop end through the menu rather than calling SetLoopEnd on the document directly. I take that to mean the model keeps per-row state, such as the seam, that a change behind its back would leave stale.

The case I'm worried about is a half-set loop. The cell shows "-" because the start was never set. When a row is rebuilt after a move, an undo or a delete-and-undo, that unset state could come back as a real start value or a visible start marker. Each of these paths probably recreates the row in a different way, so all three need checking.

The test sets up two waves, selects row 0, sets only the loop end to 700 through the menu and asserts that cell (0, 4) is "-". It then runs the three away-and-back trips in turn. After each trip it checks that the snapshot matches the one taken at the start, that row 0 is still selected, and that the markers agree with the row. A SCOPED_TRACE names the trip, so a failure points to the path that broke.